Sorting group results by label puts them in the byte order of the label text. For Chinese names that is meaningless: "鼠 蛇" lands before "鼠 龙", and 单 before 双. Labels should order by their values instead, with numbers by value and zodiac signs, colours and parity names in their table order (鼠 before 牛, 红 before 蓝, 双 before 单).

Today `GroupResultTable::read` hands every sort, the label sort included, straight to `readRows`. The in-memory `groupRowOrder` keys `GroupSort::Label` on the raw `string_view` of `row.content`. Both therefore compare label text by its bytes, which has nothing to do with the order of names in the zodiac, colour and parity tables. I want a per-label key. Each space-separated token becomes one byte: a number of up to two digits by its value, a name by its rank in its table placed past every number, and anything else after both. The row's content is kept as a tie-breaker so the ordering stays total. Empty tokens from doubled spaces are skipped.

For the stored table, I can't express this order in SQL without teaching the database the name tables. So `read` should load the rows as stored and order them with `groupRowOrder` over identity places. The other sorts keep going to `readRows`. An existing engine test that expected "鼠 蛇" before "鼠 龙" has to change to the table order. A new test should store unordered zodiac pairs, colours and parities and check that the label read returns them in table order.